When an elevation source hands back a heightfield it considers unusable, the layer quietly discards the tile, so a broken source simply shows as missing terrain with no trace of the cause. Such refusals should still drop the tile, but should log the layer name, the tile key, and the specific defect.

Right now ElevationLayer::createHeightField hands the source's output to HeightFieldUtils::isUsable and returns an empty GeoHeightField if the check fails. That makes a null pointer (the source has nothing for this key, which is ordinary) look the same as a heightfield that exists but is malformed (a real defect). Both cases return empty without saying anything, so no one can tell which happened or why. I plan to handle these separately. A null read still returns empty without logging. A non-null read goes through TileData::checkHeightField, which gives back a reason string. When that check fails, I emit an OE_WARN naming the layer via getName(), the tile via key.str(), and the reason, and then return empty exactly as the code does now.

I want the check that fills in a reason, not a boolean, because the whole aim is to put the defect into the log. I should probably confirm that checkHeightField accepts at least everything isUsable accepts, so that tiles which pass today are not newly refused. Tests should cover three things: a null source result yields an empty field and no warning; a defective heightfield yields an empty field and a warning containing the key; and a valid one continues to the copy-or-place step as before.